The conduit-manager calls answer bad input with the Sync Manager's generic bad-argument code, not the conduit manager's own error values. A conduit built against this library therefore compares different numbers than it would on Windows. Installing with a malformed or null creator, or setting a title that is null or contains line breaks, should return the conduit manager's own codes.

Today CmInstallCreator, the setValue helper behind CmSetCreatorTitle and its siblings, and ConduitRegistry's add, set and get all return SYNC_ERR_BAD_ARG for a null or invalid creator and for a null or line-breaking value. That is a Sync Manager code. It is not one the real conduit manager gives, so callers that check for its values never match. I'm rewriting the CM_ enum to carry the conduit manager's own numbers: invalid creator, invalid pointer, registry access, buffer too small. A null or malformed creator becomes CM_ERR_INVALID_CREATOR. A null value becomes CM_ERR_INVALID_POINTER. A value with line breaks becomes CM_ERR_REGISTRY_ACCESS, since the file cannot hold it.

Remove keeps its positive SYNC_ERR_STORAGE and SYNC_ERR_BAD_ARG failures, because callers treat a result of 1 or less as done. CmGetHotSyncExecPath should treat a non-positive size as too small and report the size needed, not reject it as a bad argument. The header comments on ConduitRegistry need updating to match. The test should pin each malformed creator, including null, to CM_ERR_INVALID_CREATOR. It should pin the title with embedded line breaks to CM_ERR_REGISTRY_ACCESS and a null title to CM_ERR_INVALID_POINTER. It should also check that remove with null stays above 1 and that the title remains empty.